The register dialog tests check the same behaviour several times over. The initial CHIP_ID value and its bits, what the hex field keeps of typed text, and a write that reaches the firmware and reads back are each also covered by other tests, whether tool-level tests or other steps of the dialog tests. When one of these behaviours changes, several tests fail at once and each has to be fixed. I want each behaviour checked in one place, with a short pointer in the dialog test to where it lives, so the suite stays lean and failures point at one cause.

Today ShowsTheRegistersInTwoColumns checks the layout, including that the bit labels differ in width by at most 1 and that the buttons follow register access. It also asserts that CHIP_ID shows "56" and "01010110". Those two assertions are about initial values, not columns, and the RegisterTool tests and the dialog's sequence test probably cover the initial display and a read. EditsTogglesAndNamedValues starts by typing into the BUZZER hex field. "1a" leaves "1", a further "0" gives "10" with bits "00010000", and an "F" is refused because the field holds two characters at most. That is hex-field filtering, and RegisterTool.OpensTheLastFileUsedWhoseHexFieldsKeepTwoUpperCaseDigits is named for it. The test then writes LED and reads it back, which probably repeats what the RETRY_COUNT step later in the same test does.

I will drop these duplicates and leave a one-line comment naming where each behaviour is pinned. I am not moving them into a shared helper, because the point is one owner per behaviour, not less typing. I keep what only this test checks: the double-click on bit 7 turning LED 01 into 81 with bits "10000001", and a double-click on a CHIP_ID bit label leaving "56". That second "56" stays on purpose, since it shows a read-only register ignores the toggle. The write-only POWER_OFF part after it stays unchanged.

Before cutting, I still need to confirm that the named tests really assert what is removed. The RegisterTool test has to reject the lowercase or invalid character and enforce the two-digit limit. The RETRY_COUNT step has to reach the firmware through the write button and read back through the read button. The sequence test has to cover the error answer ("XX", zero bits, a beep), because the RegisterTool test drops those checks in the same effort and points there. If any of these is thinner than what goes, I will strengthen that test rather than keep the copy here.